Today the page only declares utf-8 or windows-1252, so a non-UTF-8 file in another code page, such as Cyrillic windows-1251, shows garbled text. The page should state the right code page, and the user should be able to force a stated charset. Separately, the header comment should describe comma CSV records, which can span lines, not just lines.

Right now PageSettings has no charset field. The tests show that when the text is not ASCII, the META line reads utf-8 for UTF-8 text and windows-1252 for other 8-bit text, and nothing is stated for pure ASCII. That hard-coded windows-1252 is what breaks Cyrillic input. I'm adding two fields. One is a `charset` the user can state, which wins every time, even for ASCII or UTF-8 text. The other is a `codePage` for 8-bit text, defaulting to windows-1252, so current output does not change. That default can come from a guess, probably made in options via code_page.h, or from a user option.

Tests need to pin down several cases: a guessed windows-1251 for 8-bit rows, UTF-8 rows still stating utf-8 even when the code page is windows-1251, and a stated charset showing up for ASCII and overriding utf-8. I also need to update the writeDocument comment. With comma CSV and the record reader, cells come from records rather than lines, since a quoted cell can hold line breaks, and those render as <BR>.